When standard output and standard error both go to the same file (for example `> log 2>&1`), an error message can land in the file before diagram rows that were printed ahead of it, or in the middle of them. The log then reads out of order and is hard to follow. An error should always appear after everything printed before it, the same as it does on a terminal.

The cause is probably the difference in buffering. When standard output is a file it is fully buffered, while standard error is unbuffered. Rows written through the output engine (myputs, qel_printf) sit in the stdout buffer, and an errorMsg goes straight to the file. So the error arrives first, and the rows follow only when the buffer fills or the program exits. The fix I want is for the error path to flush pending standard output, and anything the output engine still holds, before it writes the error. Making standard output unbuffered or line-buffered would also keep the order, but it slows every large diagram or table written to a file just to help the rare error. Flushing at the moment of an error costs nothing in the common case. The exact place to flush still needs a look in the output and error code.

The test has to reproduce the real setup without touching the process's own streams. I make a temporary file with mkstemp and open it twice in append mode, so each write goes to the current end. The "out" handle keeps its default full buffering, like a file, and I set "err" to unbuffered with setvbuf, like standard error. I install both through setOutputTerminal with the fake size hooks and point qel_printf at myprintf. I set the row count high so no paging prompt gets in the way. Then I print two rows, call errorMsg, and restore everything, resetting the engine before and after. Finally I read the file back and check that "row two" comes before "Something failed.".